SQLGetTypeInfo returns the server's raw type listing. It does not describe types the way the driver describes result columns. For example, the driver reports FLOAT as SQL_REAL, but the type listing shows SQL_FLOAT. STRING also does not carry the configured string column size. SQLColumns has a similar split: it applies the driver's description only under the standard dialect. Applications that cross-check these metadata calls see sizes and type codes that contradict each other. Type info and column listings should both describe each type as the driver describes a column of that type.

Today DBGetTypeInfo only forwards the data type to HiveOperation::getTypeInfo. It sends the type as a server-side filter when the dialect has one and filters the rows again locally. Nothing retypes the listed rows. DBColumns already passes a HiveSqlTypeOf mapping, but getColumns only uses it under the standard dialect. I want one describing callback, HiveDescribeType, threaded through both entry points together with strColSize. DBColumns switches its parameter type. DBGetTypeInfo gains trailing describe and strColSize parameters, defaulted in the header, so existing callers keep compiling unchanged. The call inside serverListing then passes them to getTypeInfo, which installs a deriveValues_ hook when describe is set.

The awkward case is the FLOAT/REAL mismatch. If a caller asks for SQL_REAL (7), the server filter would drop the row the server lists as SQL_FLOAT (6). So when describing and the request is 6 or 7, I ask the server for every type and let the local typeFilter_ pick rows after retyping. Tests should check a few things. A SQL_REAL request returns the FLOAT row when describing. STRING's size in type info equals strColSize. Without describe, type info still returns the server listing unchanged. SQLColumns is described outside the standard dialect when describe is given.